Two problems affect universal module backups. When the resource is a directory and no list file is given, the archiver is told to archive "." while running from the filesystem root, so the backup covers "/" instead of the resource directory. Also, adding files to an autonomous archive leaves its meta file untouched, so the listing never shows the added files. Both should behave as expected.

In make_backup_cmd_common, the directory branch appends head plus " -c . " to a command that, going by the expected test output, starts with "cd / && /opt/kelvara/bin/kvfd". The "." therefore resolves to "/" rather than options_.resource. I want the archiver to run inside the resource directory, so that branch rebuilds the command as "cd " + sh(resource) + " && /opt/kelvara/bin/kvfd" + head + " -c . ". Keeping "." rather than passing the absolute path probably keeps stored paths relative to the resource. Assigning instead of appending drops whatever command already held, so I still need to check that it held only that prefix. The list-file and single-file branches keep their current form. The "directory source" case in the command test needs the new expected string beginning "cd /opt/kelvara/var/work &&".

In append_some_special, the autonomous path passes "-u archive --add list" but gives no meta file, while the media-server path passes -M and related options. I am adding " -m " + sh(meta_filename()) so the archiver updates the meta file and the listing shows the added files. A test should check that the appended command contains that option.